The common token reader does more work per character than it needs to. Finding the scanner for the current lexer state means walking a table, sometimes twice: first by address, then by text. The start tests sit in two places that must be kept in step by hand. The case rule for each word list is a flag that anyone can flip after loading, and the no-case reader in fact flips it on the keyword list after the base constructor has run. Per-character dispatch should be cheap, the start order should be written down once, and each list's case rule should be settled when the reader is built.

Today `ClassifyChar` calls `Dispatch` once per character, and twice when a scanner answers `LexState::Unknown`. `Dispatch` asks `ScannerOf` for a `TScanner` enum, then switches on it. `ScannerOf` walks `StateTable` comparing data pointer and length. If that fails, it walks the table again comparing text, to cover a constant whose literal sits at another address in another translation unit. The table is ordered by guessed frequency, so a state near the end costs many comparisons on every character. `StartToken` has its own local table of state and kind pairs. `FirstStartTest` is a separate chain of `if`s that returns an index into it. Nothing ties the two together except their matching order.

I want state and kind values to be a small name type that carries a hash of its letters and compares by that, instead of raw `u16string_view`. That type is probably defined elsewhere. With it, `LexState::Is` and `SameKind` become plain `==`, here and in the VB reader's `IsDateStart`. Dispatch then becomes one lookup in a 64-slot open-addressed table built at compile time from a single `Scanners` list. I check the home slot inline and call the member pointer when the state matches. Only on a collision do I fall to `ScannerOf`, which now probes onward from the next slot. A `static_assert` keeps the table under half full, so probe runs stay short. An unknown state still asserts and falls back to `StartToken`, as before. I considered keeping the switch and merely reordering `StateTable`. But any ordering still costs a linear scan for the rare states, and the text fallback would remain.

For the start tests, I move `Starts` to a class-level table that holds the test as a member pointer, with the state and kind it yields. `FirstStart` expands over an index sequence, so the chain of tests is unrolled from the table itself. Each call stays direct, and it stops at the first test that answers true, exactly as the `if` chain did. The order stays identical: identifier, escaped identifier, number, directive, the two comments, string, char, verbatim, date, delimiter, operator. Returning a row pointer instead of an int removes the `-1` sentinel.

The word lists become an index that takes its comparison at construction: exact for key, sp1, sp2 and sp3, and ignore-case for ope. The keyword comparison is a constructor parameter, so the no-case reader passes it up rather than mutating `KeyList` afterwards. `LoadWordList` therefore returns the list instead of filling a member. The `OpeChars` table is built through `Holds` on the decoded symbol and on its decimal code, the same two spellings as before. `LookupWord` and its overrides in the case and no-case readers take the new index type. The no-case reader reads `Word(index)` so the first matching entry's letters are still written out.

One risk is a scanner that forgets to set `Current.Kind`, which would silently reuse the previous character's kind. In debug builds I clear the kind before dispatch and assert afterwards that it is non-empty. In release builds nothing changes. The "never dispatched a third time" assertion in `ClassifyChar` stays, rewritten as an equality.

Other code has to follow. The token writer's `FindOpenTag` and `SearchOpenTag` take the name type, and the word-lookup tests move to the index type and exercise both comparisons explicitly. Those tests should pin down that the index gives the same first position and text as a plain search under each comparison, including duplicates in other cases, empty lines and words with trailing spaces. That `Holds` agrees with `IndexOf`, and that the index reports its count and comparison. Beyond that, existing highlighting output for each language should come out byte-for-byte the same.